A message box with a very long text, taller than its screen, opens with its title bar or borders outside the screen's available area. The user cannot then reach or move it. Message boxes should open fully inside the available area, with the frame included, as the toolkit's dialogs already do.

showOnUiThread builds a plain QMessageBox and runs it. Qt centres the box over its owner and sizes it to its text, without regard for the window manager's decoration. A box taller than the area therefore pushes its frame off screen. Our dialogs already avoid this through KeepWindowOnScreen. I want the message box on the same path, so I'll subclass QMessageBox and call KeepWindowOnScreen from showEvent. I only do that for non-spontaneous shows, so the box is placed when the application shows it and not again on window-system events.

Calling it from the show event means the window is not mapped yet. isVisible() is already true at that point, so the window-fit code must test the mapped QWindow. decorationBeforeShow also has to answer in that state: first the normal margins seen before, then the window manager's reply, then margins the platform reports itself. A test should show a box whose text is taller than the screen, with a told decoration, and check that its client plus that decoration lies inside the available area.